Several sources in the tag-writing code no longer match the project's formatting style. Some statements run past the column limit, especially the long TResult::Failure calls, the pwrite call in the in-place writer and the guarded KeptFrames append in TID3v2::Save. The include blocks are also out of alphabetical order, with locked_song.h ahead of integer_text.h. This makes diffs noisy and means any run of the formatter produces unrelated churn. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

In this file, WriteInPlace refuses to write when the locked song has changed and returns a Changed failure carrying resource_unavailable_try_again. Otherwise it loops over PWrite, retries on EINTR, and records errno or EIO on a failed or zero-byte write. Save builds the frames, decides between writing in place and RewriteKeepingFile, and maps a failure path back to the file's display name. All of that is correct. The problems are purely cosmetic: several one-line returns and calls are far wider than the rest of the code, and the include block has locked_song.h sitting before integer_text.h. The sibling sources have the same drift. There are overlong lines in the tests, the TLockedSong move constructor's initializer list, the ID3v1 trailer writer, an atomic_rewrite.h include out of order, a stray doubled blank line, and a short function split across lines that fits on one.

I won't hand-edit these to some private taste. I'll run the formatter the project probably already configures over every affected file at once, so the result is whatever the tool produces and stays stable on the next run. That explains some choices that look odd in isolation. A guarded single-statement return becomes two lines rather than gaining braces. Long argument lists wrap and align under the opening parenthesis. The kFrameIDs table gets repacked, while kFrameIDsV22 stays on its single line because it already fits. StartsWithTag collapses onto one line because it now fits. Adding braces or restructuring the logic would go beyond what the formatter does, and would mix a behavioural review into what should be a whitespace-only change.

There are a few edge cases to watch. Reordering includes is only harmless if every header is self-contained. Moving locked_song.h after integer_text.h, and atomic_rewrite.h to the top, could surface a header that was quietly relying on something included earlier. The build will tell me, and if it does, the fix belongs in that header. Trailing comments in the test's long Frame24 concatenation get realigned too, which is fine. Inside string literals and byte tables, nothing but the placement of whole tokens may move.

No test should need to change in substance, since control flow, error codes and failure kinds all stay the same. The existing saving tests, such as InPlaceWhenTheTagFits and OtherFramesOfAVersion23TagAreKeptByteForByte, should keep passing untouched apart from their own reflowed lines. What is worth pinning down is that a formatter check over the tree reports nothing afterwards. That way this drift is caught early next time instead of piling up.